Every middlegame king evaluation recounts the pawn shelter and the pawn-storm files for both kings, even though those counts depend only on the pawns and the two king squares. In a search the same pawn structure comes back constantly with the kings unmoved, so this is wasted work. The counts should be reused whenever pawns and kings are unchanged, and the scores must match a fresh evaluation exactly.

Right now middlegame_king calls shelter_units for the king every time, and it recounts storm files inline. That count is the shelter files where the enemy pawns have left their own half, and it is skipped when the enemy king's file is within two of the shelter's centre file. Both results read only pawns and the two king squares. The pawn hash entry already has the pawn key, so it is the natural place to keep them. Keying them on the pawn key alone would be wrong, because the counts also change when a king moves. So the entry also stores both king squares. On a hit with different king squares, I recount both colours and overwrite the stored values. compute_pawn_entry resets the stored squares to NO_SQUARE so a fresh entry never matches. The fields have to fit: as it stands the entry is 56 bytes, and six uint8_t plus alignas(64) make exactly one cache line, which a static_assert should check.

Because the entry is now written on read, probe_pawns and EvalScratch::pawns lose their const. A test should warm the entry with castled kings, then move one king to e1, e8 or the queenside. It should check that the result equals a fresh evaluation and that exactly one pawn hit happened.